Several source and test files are not in the layout that the project's formatter produces. In the MP3 output's Prepare, the call that sizes the output buffer is wrapped differently. Bring these files in line so a format check passes and later changes carry no formatting noise.

In TMP3Out::Prepare, the m_output.assign call wraps its arguments by aligning them under the opening parenthesis of outputBound. The formatter would lay this out differently: it breaks straight after assign's parenthesis, puts the cast and the opening of outputBound on one indented line with its four arguments together on the next, and puts the fill value 0 on a line of its own. Nothing about behaviour changes. The buffer is still sized from kMaxFramesPerCall, the input rate, and the encoder's output rate and bitrate, and the error handling around it is untouched.

I am only taking the formatter's output, not hand-tuning the layout, so that the next formatting run leaves the file alone. The same rewrapping is needed in the tests and in the memory device's constructor. The change here needs no new test. The existing encoder tests should simply still pass, and a format check over these files should come back clean.